Two ICU-based text codecs, the CP932 (windows-31j) codec and the Japanese decoder, each define their own identical deleter struct that closes a UConverter when it is owned by a smart pointer. The duplication is easy to let drift. The codecs should share one common owning handle for ICU converters, and their behaviour should stay unchanged.

Right now AnsiCodec declares a ConverterCloser functor that calls ucnv_close, plus a ConverterPtr alias over std::unique_ptr. JapaneseDecoder declares the same functor again and spells out std::unique_ptr<UConverter, ConverterCloser> inline in readAs. I want one shared header under platform/ that provides a move-only owning type for UConverter. Both files would include it, drop their local closers and their <memory> include, and hold converters through it. I prefer a named type to repeating the deleter in each file because future ICU users then get the close call right by default.

The new type has to keep the same surface these files use. It must construct from the raw pointer that ucnv_open returns and from nullptr, since openCp932 returns nullptr on failure. It also needs get(), and it must be movable so that thread_local initialisation in cp932() and the return from openCp932 still work. If ucnv_open fails, the stored pointer may be null, so destruction must tolerate null. A small test should open and destroy a converter, move one, and check that decoding CP932 and Japanese input gives the same results as before.